Three benchmark programs each carry their own copy of the same machinery. It is the code that starts the benchmark executable again as a child process, collects what the child prints on standard output, waits for it to end, and reads a monotonic clock. Two of them also carry a copy of a reader for values in /proc/self/status. The copies have already drifted apart in small ways, and any fix has to be made three times. The wanted outcome is one shared implementation that all three benchmarks use. Their measured numbers and their output must stay exactly as they are today.

The start-index benchmark currently measures one run in OneRun. It opens a pipe and sets up posix_spawn file actions to send the child's stdout into the pipe. It sets ChildMark in its own environment to the data root, then spawns /proc/self/exe with no arguments. It takes MonotonicMs as the start time just before the spawn and unsets the variable right after. It then reads the pipe to end of file and calls waitpid. If nothing came back, it returns a negative time. Otherwise it parses the paint time and the anonymous memory in kB from the text. It returns paint minus start and kB divided by 1024. The file also defines its own MonotonicMs on CLOCK_MONOTONIC and its own StatusKb, which reads /proc/self/status.

The first-paint benchmark has nearly the same OneRun, with "1" as the mark's value. The large-space benchmark passes persons and mode as arguments instead of an environment variable. It also checks WIFEXITED and WEXITSTATUS, which the other two ignore. That difference is the drift.

I am moving all of this into a shared bench/child_process.h. I want one helper, RunThisProgramAgain. It takes the argument list, an optional environment variable name and an optional value. It returns a result with Output, StartMs and ExitedWithZero. That one signature covers all three callers. The start-index caller passes empty arguments, ChildMark and root.c_str(). The helper must take StartMs from the same clock that the child's paint timestamp uses, and take it just before the spawn as now. Otherwise the subtraction here becomes meaningless. MonotonicMs and StatusKb move into the same header and come in through using declarations. StatusKb probably still runs in the child to report memory, so it must keep reading the process's own status. The local includes for ctime, spawn.h, sys/wait.h, unistd.h and the environ declaration go away. I keep fstream, since code elsewhere in this file may still need it.

The start-index path must keep today's behaviour of ignoring the exit status and only testing for empty output. I am not adding an ExitedWithZero check here, because that would change which runs count. Inside the helper there are edge cases to get right. A failed pipe or a failed spawn has to give empty output. The write end of the pipe must be closed in the parent so the read loop ends. The environment variable must be unset after the spawn even when the spawn fails. Failing to clear it would leave the mark set for later runs.

Tests should pin down the following. A spawned child's stdout comes back whole. The mark variable reaches the child and is gone from the parent afterwards. StartMs lies before the child's own MonotonicMs reading. A child that exits nonzero reports ExitedWithZero as false and still returns its output.